A player can apparently get the bye a second time in a Swiss-type round (Nordic Swiss or Swiss) when the bye has been renumbered since he had it, for example after a late entry. This happens most easily under the scoring the test comments call 3-2-1, where nobody is without points after round 1, so "Frirond" is paired inside the score groups. The property tests miss it because their repeated-pairing check skips the bye. A second bye is unfair, and pairings should honour it. The tests should catch it for every generated tournament and include Swiss-type 3-2-1 runs with many late entries.

The property test plays 500 seeded tournaments from registration to the last round. Between rounds it makes late entries, withdrawals, take-backs and corrections, and it checks each pairing with felILottning. That function confirms each active player appears exactly once, with no withdrawn ones, and that the bye is present exactly when it should be, last and as black. It also rejects pairs that have met before, but it skips that check when the second name is the bye. So a player paired against "Frirond" a second time is never flagged. That matters because the bye does not keep one number. A late entry can remove the bye's record and it comes back under a new number, so an earlier bye shows up in the games file under a number no player record has.

The Monrad engine already deals with this. Its local frironderSom treats any opponent number that is a "Frirond" record, or that no record has, as the current bye number before checking previous meetings. The Swiss-type path probably lacks the same mapping, so the old bye looks like a stranger. I'm moving that logic out of monrad.cpp into a shared header, frirondnummer.h, so both engines use one definition. Each Swiss-type call site still needs to be checked to confirm it passes its game history through the mapping.

In the test I want an independent check rather than a call into the engine's helper, so the test doesn't share any mistake with it. I'm adding andraFrirond. If the list ends with the bye, the player paired with it is the second-to-last entry. I collect the real (non-"Frirond") numbers from "1.T". Then I scan "1.R" for games where this player is white and the opponent's number is not real. If any such game has a result other than resVitVinst, the earlier bye was corrected to something else, and the player may legitimately get it again, since a Swiss-type round gives the bye to a player without points. So that case returns an empty text. Only a bye still counted as won makes a second one an error. This check runs only when felILottning found nothing, so its message shows up under the same seed-and-round reporting.

The default mix of 500 seeds rarely reaches the hard case. So spelaTurnering takes a kind, Slag. With Schweizer321 the system becomes 1 + system % 2, which gives Nordic Swiss or Swiss, and the scoring code is fixed at 3 instead of drawn at random. Everything else is unchanged, including the player count (5 plus up to 19 more) and the number of rounds (3 plus up to 6 more). With Slag::Alla the system draw is untouched, but the scoring code is now drawn right after it, before the player count and the rounds, so the existing 500 seeds no longer replay the same tournaments as before.

The loop with its in-memory TMPDIR handling moves into spela(forsta, antal, slag), which returns the counts. It now prints the info line before the assertions run, so the counts are visible even when an expectation fails. The existing test keeps its seeds 1 to 500 and all its thresholds.

The new test plays seeds 2001 to 2600 of the 3-2-1 Swiss-type kind. It expects no first error and zero Swiss-type failures. It also requires more than 500 late entries, so the renumbered-bye case is actually exercised rather than passing by accident.